When the script editor opens a file that contains a zero byte, it shows only the text up to that byte. A later save can then silently cut the file short. The editor should warn the user that the file cannot be shown whole and treat what it shows as a new, unnamed text, so saving never overwrites the original. The test fixture needs a way to answer and record such warnings.

The fixture already swaps the editor's file dialogs and its save question for seams. They answer automatically and collect what was asked into OpenSeen, SaveSeen and Questions. The editor is about to gain a warning box, and the new test expects it for a file with a zero byte. Left alone, that box would block an offscreen test run. It would also leave nothing for a test to check. So I'm adding a Warn seam on editor.Dialogs() next to the save-question one. It records the box's text in a new Warnings list and answers Ok, since a warning has nothing to choose. The Dialogs() side still needs a look to make sure Warn exists with the same QMessageBox& signature and an int return.

A test then pins down several things. There is exactly one warning. It names the path and says "zero byte". The title is "New" and TextChanged is set. Saving asks for a name. Opening another file raises no question. The file on disk keeps every byte.